The crash-trial helper that scripts/crash-trial drives can only run a save-back or a launch and then be killed part-way. It has no way to run what a real start-up does afterwards, which is finishing a save-back that a kill cut short. So the trial cannot check that recovery leaves the stored saves and their history whole. The helper needs a third action, taking the same launcher and live save folders, that performs exactly that start-up recovery step.

Today the runner accepts "save" with four arguments and "launch" with five. It silences the log sink, builds Folders from the launcher path, the "player" name and the live path, and then runs the action. Start-up now calls core::finish_cut_save_backs(state.folders) right after verification, before record_last_time_save. The trial should drive that same function, not reimplement the ready-folder handling, so that what it exercises is what the launcher really does. I'll add a "recover" action with the same arity as "save", extend both the usage check and the usage text, include core/history.h, and call finish_cut_save_backs once Folders is built.

The function seems to return nothing. Judging from finish_ready, problems get logged and the code moves on rather than failing. So recover exits 0, and the trial judges the result by inspecting the folders afterward, not by the exit code. The header comment should say what recover is for. The trial script itself will probably need a step that runs recover after a killed save and checks two things: each stored save is either the old or the new state, and no hidden staging folders remain in history/<name>. A second run of recover on an already-clean tree should change nothing.